The test helper that writes a small book for the book compiler only writes the books, text and accents tables. The compiler now also expects a scroll table and a ketiv table beside them. The helper should write both, so the tests keep compiling a complete book.

WriteSmallBook builds a two-chapter book with four verses per chapter. It writes books.tsv, a pointed text.tsv and an accented accents.tsv. The compiler probably now reads a scroll form of the text with its ketiv notes, since the reading code now loads a scroll layer and maps scroll positions back to stored ones. A fixture without those tables is likely to fail or to test the wrong path. The other fixture, CompileWithAccents, is getting the same two files. For each verse I write a scroll line with the same place fields that carries the bare letters alef, bet, alef. That keeps the scroll in step with the stored text verse by verse. I write ketiv.tsv empty, so no ketiv readings arise.

There are edge cases. The scroll rows must follow the same chapter and verse order as text.tsv, because the mapping walks records in parallel. They must also carry the same trailing empty column. A test should show that this small book still compiles cleanly with the new tables present. An empty ketiv file should be accepted and give no notes.